Slicing the prism exactly with its two planes is too slow. Every new corner is compared by exact cross-multiplication against every corner ever stored, including ones already cut away. Each meeting point of three planes is worked out with four full 3×3 determinants in wide arithmetic, even when the numbers are small. The corner storage is also sized well beyond what a prism and two slices can produce. I want the same exact corners and faces, with shared crossings still merged and corners lying on a cut still reused, at much lower cost.

Right now `pooled` scans the whole pool and calls `sameCorner` on each entry. That is six wide multiplications per entry, and the scan also covers corners that an earlier cut removed. `meeting` builds a matrix of wide integers and calls `det3` four times, once for W and once for each coordinate. Every product is a wide product, even though the normals and offsets are `Int128` values that are often small. `startExactSolid` also sends the six prism corners through `pooled`, so they pay for the search too. When `sliceExactly` meets an edge whose ends lie strictly on opposite sides of the cut, it computes the crossing and pools it. The two faces that share that edge each compute it, and only the exact point comparison merges the two results.

My fix is to tag each corner with the three plane indices it was made from, sorted so the order does not matter. Both faces on an edge then give the same triple: the face's own plane, the neighbouring plane g, and the cut plane h. The match becomes three integer compares and needs no arithmetic. `meeting` will take the solid and three indices, so it can record them. I am assuming `h` in `sliceExactly` is the index of the cut's plane in `solid.plane`; the surrounding code suggests so, and I will confirm it before replacing the `cut` argument. The prism corners get their triples directly: plane 0 or 1 for bottom or top, plus the two walls that meet at that corner, 2+i and the wall before it. They are written straight into the pool without a search.

A matching triple alone is not enough. A crossing can land exactly on a point where four or more planes meet, such as a prism corner the cut passes through. That point already exists in the pool under a different triple. So I keep an exact-point fallback, limited to corners whose `side` is 0. Those corners lie on the cut plane and, up to duplicates, only they can coincide with a crossing. Stale corners are marked 2 and are skipped. `pooled` therefore needs the `side` array. `sliceExactly` must initialise every slot of `side`, not only those below the old pool count. That way the array handed to `pooled` is always fully defined, and crossings added during the cut have side 0 set straight after pooling.

For the arithmetic, Cramer's rule in cross-product form needs only three cross products. W is a's normal dotted with b×c, and W times the point is the sum of the three offsets times b×c, c×a and a×b. A helper multiplies two `Int128` values in native 128 bits when both are below 2^63 in magnitude, and falls back to `WideInt` otherwise. This replaces `det3`, which has no other users as far as I know; I still need to check that. The sign normalisation that keeps W positive stays.

The pool bound shrinks to 32: six starting corners plus at most 13 crossings for each of the two cuts, since corners cut away stay in the pool. The `overflowed` flag and its check stay as a guard against that count being wrong.

Tests should pin down several cases. Cuts through prism corners and along edges must reuse the existing corner, not add a duplicate. A generic cut must add each edge crossing once, even though two faces compute it. A second cut must ignore corners removed by the first. Large coordinates must take the wide path in the multiply helper. No input with two slices may set `overflowed`. The resulting faces and corners should match the current code's output on a set of prisms and cut pairs.